Connections can now keep several restore points each, pruned by an hourly/daily/weekly/monthly keep policy. There is no way from the command line to see which restore points a connection holds, so a user cannot choose one or check what pruning left behind. The main vaultwick program should offer a `restore-points` command for this. It should appear in the usage summary next to the other commands and be dispatched like they are.

The entry point prints usage from a fixed format string with eight "%s" slots. The slots are filled with the summary constants of the connections, target, backup, scheduler, history, status, restore and zip commands. After that, main looks up the command name in a table of name-to-lambda entries. The new command lives in its own header, cli/restore_points_command.h. That header probably exposes a summary constant and a Run function in the same shape as the others. Wiring it in takes three things: include the header, add a ninth slot to the format string, and add a table entry named "restore-points" that calls RunRestorePointsCommand. The format string and the argument list have to stay in step, or printf reads past its arguments. So I add exactly one "%s\n" and place kRestorePointsCommandSummary between the restore and zip summaries, which keeps related commands together.

I keep the name hyphenated because users type it. Matching is exact string equality, so "restore" and "restore-points" stay distinct and do not shadow each other. The shell tests already include the new header alongside restore_command.h. A test should check that the usage text lists the new summary once, in its place, and that "vaultwick restore-points --help" reaches the new command and not the usage fallback.